The layout engine's sync path carries some clutter that should be cleaned up without changing layout results. The same "prefetch a slot's four variables" expression is written out in two places, one with its own comment. The sweep-over-slots prefetch helper sits outside the file's anonymous namespace, so it is visible to the linker for no reason. The tree walk prefetches every subview as it is pushed, which probably costs more than it saves. Refreshing changed constraints creates temporary handles to the items it reads. The code should read cleaner and do less redundant work.

The anonymous namespace currently closes just after toRelation, so the slot-sweep prefetch template that follows gets external linkage. That helper also repeats the variable prefetch, a prefetchLines over the address from slot.left.id() spanning 4 * kVariableBytes. The candidate loop in sync() writes the same expression again, with a comment noting that the four variables share one allocation, which ensureSlot sets up. I want one small always-inline helper that holds that fact and its comment. I'll define it inside the namespace and use it from both places. Then I'll move the namespace's closing brace below the sweep helper so both stay file-local. I'm not adding a generic "prefetch anything" wrapper, because the only shared knowledge is the slot layout.

In the tree walk of sync(), each subview is prefetched the moment it is pushed in reverse order. It is popped much later for wide trees, so the line is probably gone by the time it is used. For narrow trees the touch comes almost at once anyway. I'll drop the prefetch and keep the push order exactly as it is, rbegin to rend, so the traversal order does not change.

In refreshChangedConstraints, firstItem() and secondItem() produce handles, and addEntry only takes their raw pointers through .get(). I'd rather ask the constraint directly for the raw pointer of a live item, or null. Before relying on that, I need to check that firstItemIfAlive and secondItemIfAlive give exactly the same null-versus-pointer result that .get() gives on the handles. That matters most for items that have been destroyed. With the std::algorithm include no longer needed in the allocator file, I'll drop it too. A test should show that constraints whose items have died are refreshed with null items, and that sync() results do not change.